The disk-tool format test that cancels at the confirmation checks that no formatting view appears after a fixed 300 ms sleep. On a slow or loaded machine, that sleep can end before the formatting view's own delay has run out. The test would then pass even if a view were coming. The check should cover the full delay however slow the machine is.

Right now TheConfirmationShowsTheVolumeAndCancelChangesNothing clicks "format" and lets the scripted answer press the dialog's no button. It then sleeps with QTest::qWait(300) and asserts that neither a FormatingViewController nor a FormatEndViewController is running. That 300 ms is unrelated to the real delay before the formatting view shows. Wall-clock time also says nothing about when any timer the cancel path armed was actually started. So "nothing appeared" can be true only because we looked too early.

I'll tie the wait to the event loop instead. First I flush posted events with QCoreApplication::sendPostedEvents, so anything the cancel queued has run and any view timer is already started. Then I start a single-shot QTimer for fastDelays().formatingView * 2. Because it starts after any such timer, it times out after that timer would have fired, so a pending view would be up by then.

I wait for it with waitFor and a generous 10000 ms cap, and make that an ASSERT, so a stall fails loudly. I move the pending() check ahead of the wait, since it doesn't depend on time. The same pattern replaces fixed sleeps in the picker and update-check tests, so the approach stays consistent. I need to add the QCoreApplication and QTimer includes.